Printing (for example to a PDF) lays out text differently from the screen. On paper, tabs do not come out as eight blanks wide. The boxes that stand in for invisible or special characters do not come out as wide as the names painted inside them, so names overlap the text next to them or leave gaps. The same text should look the same on paper as on screen: a tab should be eight blanks wide and a symbol as wide as its name, whatever device the font is made for. Otherwise printed output misaligns columns and looks broken.

Right now `configure` sets `m_tabStop` to eight times the advance of a blank in the font's metrics. `buildLayout` gives each symbol range an absolute letter spacing of `m_symbolWidth - m_blankWidth`, which widens a no-break blank to the width of a symbol box. Those numbers are in the font's own terms. As I understand it, Qt treats a tab stop distance and an absolute letter spacing as screen pixels. When the font is made for a printer, Qt scales them by the ratio between devices. So on paper both come out wrong by some factor, while the font's own advances do not.

I could work out the printer's DPI against the screen's and divide by that. But that reproduces Qt's internal rule, and the rule may differ for tabs and spacing, or between versions. The sturdier way is to ask Qt directly. I lay out a tab with a known tab stop distance and measure where the cursor lands. I lay out a no-break blank with and without a known absolute letter spacing and take the difference. Dividing each by the probe value gives the factor Qt applies, for tabs and for spacing separately. Then I divide `m_tabStop` and the symbol's letter spacing by those factors, so Qt's scaling undoes itself. I'll keep the factors in a small struct returned by a static helper, and store the finished spacing in a new member `m_symbolSpacing` so `buildLayout` doesn't recompute it for every piece. If either measurement comes out zero or negative, the factor falls back to 1, which avoids dividing by zero. On a screen font both factors should be about 1, so screen behaviour shouldn't change. The probe layouts run once per `configure`, so the cost is small.

Separately, printing shows a row from the previous page at the top of each page. `QTextLayout::draw` also paints the row just above the clip. So in the painter, when there are no overlays, I draw only the rows whose band meets the clip, one line at a time. I work out the range from the row height and keep it within the line count. With overlays I keep `draw`.

A test should lay out text with a tab and a symbol using a printer-resolution font, for example from a PDF writer. It should check that the tab lands at eight blank advances and that a symbol's advance equals `m_symbolWidth` in that font. It should also check that screen layouts come out unchanged, and that a printed page no longer carries the last row of the page before.